Geoid undulation lookups disagree with the reference implementation at grid borders and along coasts. Points just beyond a geoid grid's outer nodes are accepted when they should not be, and cells with a missing node yield no value at all. Lookups should match the reference behaviour.

When readGeoTiffGeoidGrid builds a grid from a GeoTIFF, it sets edgeTolerance to (longitudeStep + latitudeStep) * kSubGridEdgeTolerance. That is the slack an NTv2 shift grid gets. undulationAt honours that tolerance, so a point slightly outside the outer nodes still counts as inside. The reference implementation gives that slack only to shift grids, not to geoid grids. So I set the tolerance to 0.0 here, and the grid then ends exactly at its outer nodes. Clamping inside undulationAt would also work, but it would mix up shift and geoid rules. Setting the value where the grid is read keeps the lookup generic, and I note in the struct comment that edgeTolerance is 0 as read.

The interpolation has the second problem. Today a single NaN node makes the whole cell fail. Instead, nodes without a value should drop out and the remaining weights be rescaled to one. The lookup fails only when no node has a value.

Tests should pin down four cases:
- a point just beyond the east or south edge is rejected;
- a point exactly on an edge is accepted;
- a cell with one NaN node returns the renormalised value;
- a cell where all four nodes are NaN returns false.